When the main window is maximised at a large font, or is too low, the summary panel beside the splitter is squeezed and its rows get cut off. It should keep its full width and scroll vertically when it doesn't fit. The maximised-window test should catch any regression.

In the test childWindows_fitTheMaximisedFrame, I collect faults about child windows fitting the MDI viewport, but nothing checks the summary. Once Panel2 sits inside a scroll area named SummaryScroll, the test can look that area up with findChild. It should then check two things. First, the viewport is at least as wide as Panel2, so the panel is never clipped sideways. Second, Panel2's height is not below its minimumSizeHint height, so its rows are not crushed. With widgetResizable set, a short window should scroll the panel rather than shrink it.

A QVERIFY on the lookup keeps a renamed or missing scroll area from being silently skipped. I add to the existing faults list, not separate assertions, so every problem in a run is reported together. A case worth covering is the vertical scroll bar appearing: the area's fixed width has to grow by the bar's width. Otherwise the viewport narrows below Panel2, and this width check should catch that.